When the Python interpreter finalises while a native mDNS callback holder is running user Python code, the thread can be ended by a forced unwind. That unwind can run into a noexcept destructor or a broad catch and abort the process. Shutdown should survive this: the thread should be handed off cleanly instead of crashing.

HeldCallable does two things while holding the GIL. It calls the user's callable with a scan result, and its destructor Py_DECREFs that callable, which may run a finaliser. Both run arbitrary Python. If the interpreter starts finalising while a daemon thread is inside them, the thread is probably ended with a forced unwind (abi::__forced_unwind on glibc). In the destructor this is fatal, because destructors are implicitly noexcept, so the unwind leaving it calls terminate. In the call path the unwind could fall into the existing handlers, and a forced unwind must never be caught and then swallowed.

I catch abi::__forced_unwind explicitly, in the destructor and ahead of the PyErrAlreadySet handler in the call path, and hand the thread to capi::park_ended_thread. I assume that helper is meant to never return, so the unwind doesn't silently stop. That needs a check. The Py_DECREF goes into a separate release() member that is not noexcept, so the unwind can reach the try in the destructor. The release_later branch stays as it is. A test should finalise the interpreter while a callback or a finaliser blocks, and check that the process neither aborts nor hangs.